Test helpers for VPC images can read a written image back, but they cannot change its recorded creator application afterward. Tests that check how readers react to images from different creators need a way to set that field on an existing file. Every footer copy must stay consistent and keep a valid checksum.

The helpers so far write fixed, sparse and differencing VPC images and can read block table entries back with VpcTableEntry. Nothing edits a finished file in place. A VPC footer may appear more than once: at offset 0 as the footer copy ahead of the dynamic header, and at the end of the file. The trailing copy can sit in either the last 512 or the last 511 bytes, because some writers emit a 511-byte footer. So I probe all three offsets, read 511 bytes at each, and only touch a spot whose first eight bytes are "conectix". That way I don't have to trust the layout the writer used.

At each match I write the creator text at offset 28, recompute the checksum at 64 and write the bytes back. PutChecksum probably expects a full 512-byte footer, so I pad one zero byte first and drop it before writing. That keeps a 511-byte tail from overrunning the file. Tests should check that every copy carries the new creator and still has a valid checksum.